When a run file points to a detector-models file in another directory with `DetectorsFileName` under `[DataSources]`, the models need to stay in the application's configuration after initialisation. Each model's `DataFile` must keep the directory of the file that declared it. A model file such as `models/detectors.ini` naming `DataFile = m.txt` should find `models/m.txt`, not a file next to the run file. Without this, models kept outside the run file's folder cannot find their data tables, and anything that reads them back from the configuration resolves the wrong path.

The application reads the run file and follows `DetectorsFileName` to a second INI file that holds the `[Detectors]` section. I still need to check how that second file ends up in what `app.Configuration()` returns. It may be read into its own structure and dropped after the scene loads. Or its sections may be merged in against the run file's base path. Either way, a relative `DataFile` would probably be looked up in the wrong folder.

I want each variable from the models file to carry its own file's base path, so that `inifiles::MakePath(variable, value)` resolves against the right directory. I don't want to rewrite the value into an absolute path when merging. That would change what the configuration reports and lose the original text. Resolving everything against the run file's directory is the very mistake to avoid. Keeping the base path on the variable also suits the model loader, which already resolves `DataFile` through the INI structure's base path.

The test should build a temporary directory with a `models` subfolder holding both the spline table and `detectors.ini`. The run file refers to them by the relative path `models/detectors.ini`, and a plane detector uses model `M`. The test asserts that `Initialize` succeeds, which shows the model's data file was found. It then asserts that `Detectors`/`M`/`DataFile` in the configuration resolves to `models/m.txt`. The paths are compared as `std::filesystem::path` values so that separator spelling does not affect the result.